When the screen saver runs as a native Wayland client, the mouse-move exit test cannot rely on the start position it measures from. A Wayland client does not learn where the pointer is until the pointer is over one of its windows. Until then, the position the run starts from is not the real pointer place, so the first pointer report can look like a large move and end the run at once. The run should end only on a real move of the pointer, measured from where the pointer actually is.

Today ExitFilter takes a fixed QPoint start position, which FullScreenRun fills from QCursor::pos() when it installs the filter and again in WindowShown. JudgeInput compares each mouse event against that point using MouseMoveThreshold. On X11 this works. On Wayland the client is not told the global pointer position until the pointer enters one of its surfaces, so QCursor::pos() probably returns something stale or meaningless. The first real report is then measured against a wrong origin, and the run can be ended by a move that never happened.

I will make the start position optional. A new CursorPosAtStart gives QCursor::pos() except when the platform name starts with "wayland", where it gives nothing. When there is no start, the filter takes the first Enter or MouseMove on a window-type object as the start and lets that event through unjudged, since that report is not a move. I could have used the first event of any kind, but only Enter and MouseMove carry a trustworthy global position on a window. Until the start is known, any other pointer input is judged against its own position, so no move is ever measured. Clicks and keys are still judged as before. The callers in FullScreenRun pass CursorPosAtStart() both when installing and in WindowShown, and SetStartCursorPos takes the optional too.

Tests should cover three cases. A filter with no start ignores the first Enter or move on a window and then ends the run on a later move past the threshold. Events on non-window objects do not set the start. A given start still behaves as it does today.